Users should be able to write `openScene "file.bvh" -frame N`, with the option after the file path, as well as with it before. The BVH frame tests only exercise the flag-first order, so the path-first form has no coverage. It should load the requested frame, and a bad frame after the path should still fail with the same messages: a line reference for frame 2, and a `-frame` complaint for -1.

Today `FramesSetRotationsAndRootPositions` loads frames 0 and 1 through the `Open` helper. Its failure cases spell out `openScene -frame 2 "…"` and `openScene -frame -1 "…"`, so the option always comes before the path. I want the test to also pin the form users naturally type: path first, then `-frame` and its value. I will build one prefix string, `openScene "<path>" -frame `, and append the frame number. Frame 0 goes through `RunOk` with that prefix. Both failures go through the same prefix: frame 2 expects `InvalidParameter` citing `": line 22"` of the file, and frame -1 expects a message containing `-frame`. Frame 1 stays on `Open`, which probably still uses the flag-first order, so both orders stay covered without changing the helper.

The subtle case is `-frame -1` after the path. The `-1` has to be read as the value of `-frame` and be rejected by the range check. It must not be taken as another flag or as a stray extra argument. That is what the `-frame` substring in the expected error guards. I still need to check whether the command parser already accepts options after the positional argument. If it does not, it has to be fixed there rather than worked around in the test.